The `YerlerVeOklar` test for the equal-cell grid view shows the widget but never makes its window active or gives it focus. Arrow-key checks can then depend on which widget holds focus. The test should run with this view active and focused, so its results are deterministic.

Right now the test builds the view, resizes it to 300 by 200, sets a 100 by 50 cell size so there are 3 columns, and calls show(). Then it asserts on sutunSayisi, visualRect and indexAt, and it probably goes on to test arrow-key movement after that. show() alone does not make the window active or give the view keyboard focus. Another test in this file uses a navigation layer that sends arrow keys to whichever list has focus, so key events here can land somewhere else or get dropped, depending on window-manager timing.

My fix is to call activateWindow(), wait for activation with QTest::qWaitForWindowActive, and then call setFocus(). I'd rather not just send keys straight to the widget with QTest, because the point is to match how the focused-list routing works. I use ASSERT_TRUE on the wait so the test stops with a clear failure if activation never happens. It should not go on to misleading key assertions. The geometry checks stay as they are.